The process benchmarks compare the program end to end against a reference for two inputs today. One is an OFX statement, measured against reading and writing it in this process. The other is the 50-page PDF, measured against pdftotext. Importing a delimited bank export is not covered, even though the window can reach it through a hidden road. That means no one sees its time or its peak memory for a large file. A benchmark is wanted that runs a million-row export through that road as a separate program. It should compare the result with the same work done in this process. The goal to check against is below 2.5 s and 700 MiB.

The benchmark file already has a pattern for this. Each case checks that /usr/bin/time is installed and builds or finds its input. It then calls AgainstReference with the program's argument list and a lambda that times the reference. BM_ProcessPDF uses pdftotext as its reference. For CSV there is no outside tool, so the reference has to be the same road run in this process. The program's command line does not offer the CSV import, so the outside run goes through the separate csv_road program instead, named by CSV_ROAD_PROGRAM. Measuring the whole program keeps start-up, file reading and peak memory in the numbers, which a unit benchmark would miss.

The in-process reference has to follow the road's steps and no more. It creates a TMainDocument and decodes the file's bytes with DecodeCSVText into controls().meFileSource, which is the text kept for the raw view. It then calls ReloadCSVFile and writes the result with TMainDocument::SaveOFXFile, using "3000" and "Western" as Convert does. Only that span is timed. The document Clear and ParsedAccountList::DestroyAll calls come after the clock reading, so later iterations start clean and the timing stays fair. If the file cannot be opened, the function returns 0 and does not abort. That edge probably deserves a look, since a zero time would make the ratio meaningless.

The input needs to be a real file on disk that both sides read. That needs a helper that writes DelimitedExport once per run as UTF-8 under WorkDir and reuses it if it already exists. The output goes to process-csv.qfx in the same directory. I use three iterations, matching the expense of a million rows, with manual time in milliseconds. The counters should show the program's peak memory and its ratio to the in-process time, so a regression past the 2.5 s or 700 MiB goal shows up.